When a network port connects, nothing records which of the resolved addresses the connection reached, how long connecting took, or the measured round trip. Connection attempts should report these facts to the port-event trace so that slow or misrouted connections to a device can be diagnosed.

Today ConnectNetPort parses the name, resolves it and calls ConnectTcp over the candidate addresses. It keeps only the stream and the handshake round trip. Which address actually answered is thrown away, and the caller has no idea how long the whole attempt took, resolution included. The other port types now feed a shared event trace: Link reports opens, closes and retries, SocketPort reports purges, and Rfc2217Port reports telnet and COM-PORT traffic. The network connect step has to join them, so it takes the same PortEvents that OpenSocketPort already passes down. I take the start time before parsing, so the elapsed figure covers parsing, resolution and the TCP attempts. I ask ConnectTcp to fill in the connected SocketAddress through its new out-parameter, which needs a look at ConnectTcp and any other callers.

I only report on success. The error code already carries failures, and Link's OpenEvent records the reason. The report is guarded by events.On(), so formatting the address text costs nothing when tracing is off. A test should check that a successful connect yields exactly one ConnectEvent with the address that answered, the elapsed time taken from the event clock, and roundTripMs equal to the connection's value. It should also check that a failed connect reports nothing.